The text-module tests rebuild the element font themselves: two test files each carry a private copy of the module's recipe (no hinting, fixed pitch, family, absolute letter spacing, pixel size). If the module ever changes how it builds its font, these tests keep measuring with the old recipe and can pass or fail for the wrong reason. I want the tests to take the font from the module and check its properties directly, so the recipe lives in one place and is pinned once. The duplicated compare-store-mark-changed boilerplate in the element setters should go as well.

Today the parent-text test and the text test each define an elementFont helper. It makes a QFont, sets PreferNoHinting, fixed pitch, the family, AbsoluteSpacing letter spacing and the pixel size. The expected widths and heights come from QFontMetrics on that copy, for example in textSetters, cellWidth, sizeAtAngle, consolasHeight and fromJsonWithTextOnly. The module's own font is not observable, so the tests can only agree with it by duplicating it. That is the real weakness: a drift between the two copies would not show up as a font mismatch.

The module needs to expose the font it measures with, as a font() accessor that its size code also uses. I am not keeping the helpers and also comparing them against m.font(). That would still leave two recipes. Instead, every metric comparison goes through m.font(). The cellWidth test becomes fontAndCell and states each property outright: family, pixelSize, letterSpacingType equal to AbsoluteSpacing, letterSpacing as a qreal of the requested value, fixedPitch true, and hintingPreference PreferNoHinting. Then it checks cellWidth against max of the advance of "W" plus letterSpace and 5, and cellHeight against fm.height(). textSetters also checks that font().pixelSize() follows setPixelSize(60).

For edge cases, the "not installed" row with Arial-MonoBold matters. I expect QFont::family() to report the requested name rather than the substituted one, so comparing the family should still hold, but that row is where I would look first if it fails. For the consolas rule, the test still sets lowercase "consolas" and compares against that font's metrics, which now come from m.font().

Separately, the setters in ComParentModule, ComParentTextModule and ComTextModule all repeat the same sequence: compare exactly, store the value, set m_changed, and sometimes call updateSize. A protected template that returns whether it stored collapses them. setX and setY ignore the result, and the others call updateSize only on a real change. The order of storing and flagging does not matter, so isChanged behaviour should be the same. The existing isChanged and clearChanged checks in textSetters cover that.